Filling large areas with a solid pattern is slow. Window repaints mostly fill big regions with solid high or low colour. Today every covered pixel still pays for a bounds-checked coverage lookup, a fresh packing of both context colours, a pattern-bit lookup and a drawing-mode switch. I want these common solid fills in the copy, over, erase and invert modes to be much cheaper. Every mode and pattern must produce exactly the same pixels, and the changed rectangle must be reported exactly as it is now. Mixed patterns and other modes must keep working as before.

At the moment `composite` walks each clip rect, intersected with the mask's box and the surface. For every pixel it calls `mask.at(x, y)`, which checks all four box edges first, and then, if the coverage is at least 128, calls `apply`. `apply` packs `c.high` and `c.low` again on every call, picks the source from `pattern_bit(fill, x, y)`, and switches on `c.mode`. None of this depends on the pixel except the destination value and the pattern bit, and for a solid pattern even the bit is constant. Across a full repaint that repeated work dominates.

First, I pack hi and lo once per composite and pass them into `apply` as parameters. Then I scan `fill.data` to see whether the pattern is all 0xff or all 0x00, and choose a per-call strategy. COPY with a solid pattern writes hi or lo. OVER with an all-high pattern writes hi. ERASE with an all-high pattern writes lo. INVERT with an all-high pattern XORs the colour channels with 0x00ffffff. Everything else falls back to `apply` with the pattern bit.

I choose a small enum chosen once, rather than adding special cases inside `apply`, because the switch in `apply` would still run per pixel. I restrict the fast cases to combinations whose result does not depend on the pattern bit. Those values have to agree with what `apply` does for the same mode, and the invert mask especially needs a look against `apply`'s INVERT branch. For coverage, I add a `row(y)` accessor on `coverage` that returns the start of row y relative to `box().left`. Since `area` is already intersected with `mask.box()`, every y and x in the loop lies inside the box, so dropping the bounds check is sound. The row comment states that precondition.

Several edge cases need handling. A pattern that is all low under OVER, ERASE or INVERT is not a fast case and goes through `apply` unchanged. The 128 coverage threshold stays the same in both paths. The `changed` accumulation is untouched. A test should render each mode with solid-high, solid-low and mixed patterns through the new path and compare pixel for pixel with the per-pixel result. It should cover a mask whose box is offset from the origin and several clip rects, so a wrong row offset shows up, and it should check that the returned rectangle is unchanged.